Our sources are still wrapped to the old, narrower line width, so running the formatter with the project's current settings rewraps signatures and comments across many files. Bring the code in line with those settings so formatting stops producing noise in unrelated changes.

Here, `lotesPorPatronal` and `lotesPorEscritorio` split their parameter lists over two lines, with the last parameter aligned under the opening parenthesis. Under the wider limit, each signature fits on one line, so the formatter joins them. The same thing happens elsewhere: `montaDocumento`, `aposBoleto`, `linhasAcordo` and `ProximoCodigoFiltrado` collapse onto single lines. Trailing comments lose their column padding, and operator continuations get a plain indent instead of alignment. None of this changes behaviour. Function bodies in this file, the anonymous-namespace helper `loteDe` and the `QHash` grouping by escritório stay as they are.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. A partial pass leaves files that the next person's save will reformat, and that noise is exactly what I want gone. No test can detect a whitespace change. The checks that matter are that the project still builds with existing tests passing, and that the formatter in check mode now reports no differences anywhere.